When an override's RECURRENCE-ID carries RANGE=THISANDFUTURE, the series expansion should treat it as replacing only the instance it names. Every later occurrence should keep the master's values. Right now this behaviour is not pinned down, so a regression here could silently rewrite a whole tail of a series.

The overrides test table pairs each input calendar with the instance list it should expand to. It covers a floating RECURRENCE-ID and all-day series with DATE RECURRENCE-IDs, but nothing uses the RANGE parameter. My reading is that we do not implement THISANDFUTURE semantics, meaning we don't shift or replace later instances. So the result that makes sense is to match the override to its single instance by date-time and leave the rest of the series untouched. I still need to check how the RECURRENCE-ID parsing deals with an extra parameter. If the parameter confuses matching, the override could be dropped or produce a duplicate, and the fix would go there.

The test case builds a weekly series "w", with instances at 10:00Z lasting an hour. The override names 20021008T100000Z with RANGE=THISANDFUTURE and moves that instance to 12:00–13:00Z. The expected output keeps the 20021001 and 20021015 instances as "weekly" at their original times, and it contains exactly one "this one" entry.